Editor tests can move a slider only by setting its value directly. That skips the mouse path a user takes, so nothing checks the gesture a real drag sends to the host for touch automation. Tests need a way to drag a slider with the mouse, press to release.

Today EditorRig::moveSlider calls setValue with a synchronous notification. Listeners hear the new value, but the slider's mouseDown, mouseDrag and mouseUp never run. Begin and end change gestures, the kind WaveSelector now sends from its mouseDown and new mouseUp, probably also come from the slider's own mouse handling. A test that only sets values cannot show whether a gesture opens and closes around a drag. So I want a rig helper that builds real juce::MouseEvents from the main mouse source with the left button held and feeds them straight to the slider. The press goes at the centre of its local bounds, then four drags step up to the given pixel count, then the release.

I call the handlers directly rather than faking OS input. That keeps the helper deterministic and free of window focus. Afterwards I pump messages so asynchronous notifications arrive before the test checks anything. Tests should pin down that exactly one begin/end gesture pair surrounds a drag and that the value moves the right way for upward drags.